Calls to kit::RefreshHeader::attach that pass a multi-line lambda followed by more arguments are laid out in a way that hides the trailing "photo" argument after the closing brace. The call sites should be reformatted so that every argument sits clearly at its own position, without changing any behaviour.

In setupRefresh1 the call to kit::RefreshHeader::attach starts on the same line as the receiver. The lambda that captures weak, locks it and calls headerRereshing1 runs over several lines, and then the "photo" string is tacked onto the closing brace. When reading it, the lambda's body looks like the end of the call and the last argument is easy to miss. The fix is purely a layout change: open the call, put *collectionView and the lambda on the next line, and give "photo" its own line. This is not a strict one-argument-per-line style, since *collectionView and the lambda share a line. A similar layout goes into the sibling call in the table fixture, with all three arguments moved together onto the next line.

I am not touching the lambda's logic. It still captures a weak pointer, so the header never keeps the controller alive, and it still calls headerRereshing1 only if weak.lock() succeeds. The setPullText calls that follow stay the same. No test change is needed beyond the code still compiling. The existing header tests already check that the callback fires.